The two threaded IGraphics tests, one for audio-rate values while the editor polls and draws and one for auxiliary values from the audio thread, each carry their own copy of the editor-side loop. One copy spins, drawing whatever is dirty until the writer thread signals stop and counting frames. The other runs a fixed number of drain passes after the writer finishes. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared version of each so that both tests simulate the editor thread the same way, with no change in what they check.

Right now both tests build the editor loop by hand. While the stop flag, loaded with acquire ordering, is false, each one declares an IRECT, asks gui->IsDirty for it, calls gui->Draw on that rect when dirty, bumps a frame counter and then yields. After audio.join(), each runs three passes of the same IsDirty/Draw pair with no counting. The two tests carry byte-for-byte the same code for both phases, so any fix to how the editor is modelled, such as memory ordering or yielding, has to be made twice. That is the reason to pull them out.

I'll put two small helpers in the file's anonymous namespace next to MakeMeterStrip. The first takes the IGraphics pointer and a const reference to the atomic<bool> stop flag, runs the loop and returns the frame count. Each test can then bind the result to a const int frames. The flag has to be passed by reference because the audio lambda stores into it. A copy is not possible anyway, since atomics cannot be copied. The second takes the gui and a pass count and runs the drain passes. I'm keeping the count as a parameter rather than hard-coding 3. That keeps it visible at the call site, next to the comment about "at most two passes", so the slack of one extra pass stays readable. A single helper with a mode switch, or one that also joins the thread, would hide too much. Keeping the join in the test keeps thread ownership obvious.

The edge cases stay the same. If stop is already set when the loop starts, it returns 0 and EXPECT_GT(frames, 0) still catches a writer that never let the editor draw. The acquire load still pairs with the writer's release store. In the auxiliary test the drain still happens before the EXPECT_GT, and in the first test after it. Order matters only relative to the follower->seen, IsDirty and last-value assertions, and the drain still comes before those.

Nothing outside this file needs to change. The tests themselves are the check: both should keep passing with the same expectations, including the final EXPECT_FALSE on IsDirty and the exact last-value comparisons. That confirms the helpers behave exactly like the inline code they replace.